Several tools check whether an output file is really their input under another name before truncating it. Each tool carries its own copy of that check, one of them private to the program support code and another inside the imputation code. These copies can drift apart. I want one shared check in the common library that every tool uses, with a unit test proving it recognises hard-linked names.

Today the imputation code has a file-local `sameExistingFile` taking two std::strings. It stats both paths and compares `st_dev` and `st_ino`, returning false if either stat fails. Another `sameFile` helper repeats the same stat comparison after its empty-string and equal-string shortcuts. The cross-tab programs call `xtab::sameFile`, which is probably yet another copy. I am moving the check into a common_sgt header taking `const char*`. The callers pass `.c_str()`, and the wrapper `sameFile` keeps its shortcuts but delegates the inode comparison. I could have exported one of the existing copies from its program, but the common library is the place every tool already links against. The xtab parsing and error-printing helpers are being replaced by shared equivalents at the same time.

The edge case that matters is a missing file. The output usually does not exist yet, so the check must answer false, not fail. The test creates one file in the temp dir and removes the other. It checks that a path is the same as itself, and that an absent path and then a distinct existing file are both different. It then makes a hard link with `link` and expects a match, and cleans up all three names afterwards.